The base class the scoring engine consults for group scoring and the championship final is called "hooks", but it is a set of answers the engine asks for at defined points, not callbacks. Rename it everywhere so readers of the engine, page and tests understand its role.

Today GroupFinalScoring derives from scoring::GroupFinalHooks. That base's comment says the engine asks at these points, and the base answers for a regatta with neither groups nor a final. "Hooks" suggests optional callbacks the engine fires and forgets. In fact the engine depends on the answers, for example settingsFor and the marks of a final run. So I am renaming the type to GroupFinalLinks and moving its header to scoring/GroupFinalLinks.h. This is a pure rename with no change in behaviour. I will not add an alias under the old name, because a second name would keep the confusion alive.

Everything that names the type has to follow. That includes the include here and the base of GroupFinalScoring. It also covers the ScoringEngine constructor parameter and member, the TSheetWertung constructor and member, the RegattaFixture, the test doubles FinalSettings and FleetNotSailed, the benches, the CLI, and the program accessor groupFinalHooks(), which becomes groupFinalLinks(). Locals named hooks become links. I still need to grep the rest of the project, such as the engine's .cpp and any build file listing the header. A clean build plus the existing engine and page tests passing is the check that matters, since nothing new behaves differently.